Every sound output (offline, web and realtime) carries its own copy of KitInit, KitQueryInfo and KitClose. Apart from the output-specific steps, the copies are identical: device detection, ticks serviced before the heard row is read, and KitClose calling KitUndoSetup. Each copy can drift from the others, and a new output has to repeat all of it. The shared behaviour should live in one place, so that each output supplies only what truly differs.

Right now each output defines KitInit to detect the device when it is kNotChosen and then open its own output. Each defines KitQueryInfo to call ServiceTimerTicks, then its own row source (CatchUp in the offline one, HeardRow in web and realtime), and then to fill player->info. Each defines KitClose as KitUndoSetup. Only the output setup and the heard-row lookup actually differ. So I'll define the common kit functions once in the shared kit file. That file also needs to include platform/pc.h, probably for ServiceTimerTicks. I'll declare two hooks in the shared header: BackendSetUpOutput, which takes over the old body of KitInit after detection, and BackendHeardRow. Every output then implements both hooks and drops its three copies.

Order matters. Detection has to run before BackendSetUpOutput, because the setup branches on Settings.device. The ticks must still be serviced before anything is read or written, since a tick may end the program. A test should check that kNotChosen still triggers detection and that the reported position and row match the backend's heard row.